When the QC source's sale lines have no list-price column (sp_sa_pri), step 1 of the QC import cannot create the sale-totals view (view_sellmaster). Step 1 is wanted to stop there with an error that names the missing column and says the view was not created. It must not report "源数据库初始化完成！" and must leave the target uncleared. Otherwise job 8 later finds nothing to read and the cause stays hidden.

Step 1 (btnStart) prepares the QC source, and part of that is building view_sellmaster over sale_content. The list price comes from sp_sa_pri. If that column is missing, the view's create statement fails. Step 1 probably carries on anyway: it reports that the source is initialised and clears the target, and the real trouble only shows up in job 8. I want the failed view creation treated as a stopping error. press("btnStart") should return false, and the last box should be an Error whose text carries the database's complaint about sp_sa_pri together with "view_sellmaster was not created". The check also has to happen before the target is touched. Reporting it after clearing would still throw away the user's target for nothing. I still need to look at where step 1 clears the target relative to the view creation.

The test drops sp_sa_pri from the "qc" fixture with run_tsql_script, then connects the source and the target. It checks that the last box is an Error naming both the column and the view, and that no box says "源数据库初始化完成！". It also checks that bas_bookinfo still has its one row, which proves the target was not cleared.